Today the command line can export a data file's marks only as a Tracker project. Nothing produces something you can simply watch or print. Users want two more outputs from the command line. One is the video itself with the marks, trail, origin, scale bar and time stamp drawn in. The other is a single stroboscopic picture of the moving object. Both are made from an existing video and its data file, for reports and teaching without the GUI.

The file holds the command tables. In `command_modes()` each mode has a name, an argument, a help text and the runner. In `command_options()` each mode's options have a value name and a description. The only export mode listed is `--export-trk`. The runners `run_export_video` and `run_strobe` are declared elsewhere, and so is `export_run_of`. That shared helper reads VIDEO, `--data` and `--out` and rejects an output that is one of the inputs or a folder. I only need to register the two modes and describe their options here, so the help text and the parser know them.

For `--export-video` the help should say it writes every frame of the analysed range, at the video's own size and frame times, as H.264 in MP4. Its options are `--data` and `--out`, both needed, plus an optional `--model` whose particle is drawn too. For `--strobe` the options are `--data` and `--out`, both needed, and `--every N`, which defaults to 1. The `--out` text should say the picture is PNG, or JPEG when the name ends in .jpg. Tests should check that both modes appear in the help with these options. They should also check that a missing `--data` or `--out` gives the "needed" message.